The real-step test of the moves checks the cached cost terms only every fifteenth step. It never checks them right after an undo, and it never checks the cached placement validity or the per-game-day terms. A stale cache that appears after a rejected move, or in those caches, can go unnoticed. The test should catch these cases.

Today the loop in CachedAndBoundedCostsMatchTheirTwinsOverRealSteps calls moves.Step, compares the bounded cost with the full cost, and every fifteenth step asks FirstStaleCachedTerm whether any cached term differs from a fresh computation. That check runs only after the comparisons. It does not look at the state straight after Step. That is the state in which rejected moves have been undone, and the cached entries should have come back together with the accepted dates. The test also never checks the incremental placement validity or the game-day terms. The other tests check those now through FirstStalePlacementValue and StaleGameDayTerms.

I plan to add a check straight after Step on steps where step % 15 == 7. That offset keeps it apart from the existing check at step % 15 == 0. On every fifth step I also check the placement values and the game-day terms. Both helpers already exist in the shared test utilities, probably next to FirstStaleCachedTerm. The messages should carry RoundPlaningName(planing) and the step number, so a failure points to the exact planning mode and step.